When a string literal is missing its closing quote, for example while it is still being typed, the outline breaks. The reader swallows the declarations on the following lines, and only the first broken literal in a file gets a warning. A lone apostrophe spoils the rest of its line. I want the damage kept to the broken line itself, with every unterminated literal reported.

Today `quoted` stops at the line end and warns through `warnOnce` with `sawUnterminatedString_`, so only the first unterminated literal gets a diagnostic. It returns nothing, so the token it produced looks like any good literal. The reader's `expression` then goes on past the line end, and it probably runs over the next field or method looking for a `;` that was lost along with the closing quote. I'll make `quoted` return whether it closed, warn every time, and drop the flag. That result gets recorded on the `Token` as `unterminated`. Keeping it per token rather than as scanner state lets the reader see it through `tokens_.previous()`.

In `expression` I stop once the previous token is unterminated and the next token starts on a later line. `fields` returns right after such an initializer, so the following declaration is read afresh. A char literal that fails to close is most likely a stray apostrophe, so I rewind `p_` to just past it and scan the rest of the line as code. Tests should pin down several broken strings each giving a warning, and a field whose initializer is unterminated being followed by a method that still appears in the outline.